The emergency window lists servers that are down, but when one of them answers again the window gives no sign of it. The line just disappears at the next refresh, or it stays as if the server were still down. Operators watching the window should see which servers have come back and at what time. Such a line should stay marked as recovered until that server goes down again.

Today the emergency window holds one flat string, m_list. refresh() rebuilds it from every server with Check 1 and Status -1, so the window only knows who is down right now. Once a server is back it cannot say so, because nothing remembers which line belonged to which server. I want to keep each line paired with its server name, as a QPair of name and text. Down servers go in one list, in slot order, and recovered ones in a second list. One function, showLines, joins both lists into m_list and the text box. I prefer this to editing the joined string, since a server can change name and the text can repeat.

markRecovered moves a server's line from the down list to the marked list and appends the recovery time. It does nothing if that server is not listed as down. refresh() must drop a marked line when the same server shows up down again. The alarm side must call markRecovered only when the window exists. Tests should check that a recovered line stays through later refreshes and that it goes away once the server is down again.